The benchmark ratio reporter still exposes its methods in lower camel case (seconds, ratio), and so do the dialog handler overrides in the benchmark helpers (ask, fileName, execModal) and parse calls such as readAll. This clashes with the project's naming style, which capitalises member functions. The member names should follow that convention across the benchmark programs. Behaviour must not change: the same ratios get checked against the same bounds, the same lines get printed, and the exit codes stay the same.

This benchmark's main runs the benchmarks through RunWithRatios and then asks the RatioReporter for three ratios: big library over starter library for start-up CPU and for options open, and Drill mistakes with the big library over reading and writing it once. It also reads raw seconds for two absolute bounds, 500 ms and 1500 ms, and checks resident memory against 150 MB. Every call into the reporter goes through the lowercase ratio and seconds. The reporter's methods are being renamed to Ratio and Seconds to match the project's capitalised member-function style. Once that happens, this file no longer compiles until its call sites are updated.

Inside the reporter, Ratio calls Seconds itself. So the rename is a whole rename, not a capitalised alias added next to the old names. Keeping both spellings would leave two names for one thing, and the point is one consistent style. Every caller has to move at once. That includes the other benchmark mains (refill, reopen/export, direct parse, open), which use the same reporter. It also includes the Dialogs::Handler overrides, which now become Ask, FileName and ExecModal, and Profile::DirectParse::ReadAll. The handler interface itself and DirectParse probably need their declarations renamed as well, and that still needs a look.

In this file the work is mechanical. The labels, benchmark names, bounds and the `&& ok` chaining stay exactly as they are, so the printed output and exit status do not change. The only check needed is that all benchmark targets build. Any leftover lowercase call shows up as a compile error, or, for the overrides, as an `override` mismatch. Running this benchmark should then print the same ratio and bound lines as before.